A script program running in the analytics runtime can grow memory without any bound today. The only guard is the instruction count. Values a program makes during one event, or keeps in its global scope from one event to the next, are never measured. A rule that keeps piling data into a global map will therefore keep taking memory until the host suffers. The runtime should track how much memory its script values hold. It should cap what a single event may allocate, and it should stop a program whose retained state keeps outgrowing a bound, failing that event and all later ones.

Right now APMPRuntime holds the init and global scopes, an API provider and an object manager. The constructor wires the scopes into the manager. executeStatements turns each runtime entity into a value and evaluates it in the global scope. resetInstructionCount only sets the init scope's instruction count back to zero. Nothing anywhere records the bytes that values hold, so there is nothing to measure a program's memory against.

I'll give the runtime its own memory account, created next to the object manager and reachable through an accessor. Values charge their size to whatever account is active, so the runtime activates its account while it runs script code. That means an activation in the constructor, because the scopes and roots built there belong to it. It also means an activation in executeStatements. Event editing code that calls into the runtime for loading, rule registration and event handling activates the account as well.

I'm tying the account to the runtime, not keeping one global counter. Several runtimes may exist at once, and each program's limit has to be its own. I'll also tell the account about the init scope through setLimitScope. My assumption is that when the account runs over budget it can reach the scope that signals limit errors, the same way the instruction count does. The destructor clears that pointer after the object manager is reset, so the account never refers to a scope that is gone.

resetInstructionCount already marks the start of an event, so it now also starts a fresh budget of APMPMaximumEventMemory beyond what is live at that moment. This gives a per-event cap without changing the callers. Entity conversion now takes globalScope_, probably so that its work is charged to the instruction count as the header states.

The bound on retained memory lives in handleEvent, which checks liveBytes() after collecting garbage. Other changes follow from this. Property maps of more than four entries charge their entries. Small whole numbers come from shared instances so that counting allocates nothing.

Tests should check three things. An event that allocates past the per-event allowance fails. A program that keeps retaining state gets given up and fails every later event. A normal program's live bytes go back down after collection.